The config check only says "config OK" or names a hard error. When someone misspells a key, the check passes silently and the key is dropped. The same happens inside an app profile, and with an input_method name that isn't telex, simple_telex, vni or viqr, which quietly falls back to Telex. Application ids are now normalised when read, so people also can't tell which id their entries will actually match. The check should warn about each of these, giving line and column and a likely correction where there is one. It should also list the effective app ids for app_modes, app_profiles and excluded_apps.

Right now `check` calls `engine::read_config_file(path)` and branches on the variant. A `NoConfigFile` prints the default notice and returns 0. A `ConfigError` prints the message and returns 1. Anything else prints "config OK". The reader deliberately skips unknown members, because a newer version's file may carry keys this one doesn't know. An unknown typing method selects Telex. Neither case is an error, so the check has nothing to report, even though the usual cause is a typo. The reader now normalises application ids too. `Firefox` or `org.mozilla.firefox` becomes `firefox`, and `/usr/bin/Foot` becomes `foot`. A user can't see that mapping from the file.

Turning these into errors would break forward compatibility, so I keep them as warnings. The reader side now accepts a `ConfigNotes*` that collects unknown keys, unknown methods and app ids. In `check` I create a `ConfigNotes` and pass its address through `read_config_file`. That function's signature probably needs the same optional parameter forwarded to `read_config`, so I still need to check it. The notes carry the line, the column, `within` (empty at the top level, otherwise "app_profiles.<id>") and a `suggestion` from the nearest-name search. I format each item as a Vietnamese message that matches the existing output. `within` is appended only when it is non-empty, and the suggestion likewise. The method warning names the four accepted methods and says Telex is used.

Unknown keys and unknown methods arrive in two separate vectors, but the user should read the warnings in file order. I merge them into one list and stable-sort it by (line, column) with `std::tie`. Warnings go to stderr and the exit code stays 0. Only then do I print "config OK". After that, for each of the three fields, I print the normalised ids joined by commas. When the written spelling differs I add it in parentheses. An empty normalised id gets flagged explicitly because it matches no application. A field with no entries prints nothing.

Tests should pin down several things. A misspelled top-level key and a misspelled key inside a profile both warn with the right position and suggestion. A bad input_method warns and still exits 0. Warnings come out sorted across both kinds. The app id lines show the written form only when it differs from the normalised one.